The form-cell commands, "Maak Zweeds raster" and setting clue arrows each ask the command catalog again whether they are enabled, even though every caller has already asked it. That check belongs to the caller alone, and the header comments should say so.

Right now RunFormCellCommand, MakeZweedsGrid and SetClueArrows each start with a private IsEnabledNow helper. It calls GetCommandState with empty CommandFacts and bails out with an empty EditResult when the state is missing or disabled. That makes the editing functions depend on the command catalog header. It also means the check runs twice for a command the dispatcher already gated. The second check runs with blank facts, so it can disagree with the caller's real facts. I drop the helper and the include. Each function then keeps only its own preconditions: ApplyCellCommand for the cell edits, MakeZweedsLayout with its size message, and IsZweedsClueCell for the arrows.

In the header, I reword the comments on RunFormCellCommand and MakeZweedsGrid so they say the caller has already consulted the catalog, the first "as for every command" and the second "once the catalog enabled it". The comment for the clue arrows probably needs the same wording, so I should look at it too. I still need to confirm that every call site really checks the catalog before calling these functions. Tests should pin down that calling the functions directly on a valid cell or grid applies the edit without any catalog state. They should also confirm that the grid edge, a letterless cell and a too-small grid still return nothing.